The screenshot tool that walks through the application and saves a picture of every window skips the works and materials catalogue. Its browse and pick modes, the archive view, an item's card with its indicators page, the additional units dialog, the re-indexing dialog and the work types list are all missing from the picture set, so they cannot be reviewed visually. Nothing exercises the catalogue at a realistic size either. A national price base has about a hundred thousand items. We need a picture of the catalogue opened on one very large kind, and the time it took to open, printed by the tool.

The snapshot program builds a demo database, opens the main window and runs a series of snap helpers: the reference lists, the act editor and the schedule. Each helper constructs a window, passes it to snap with a picture name, and the files land in one directory. The new catalogue windows exist (TfmRab, TfmEditRAB, TfmRabDopEI, TfmRab_Pereind, TfmTRab), and the real application now launches them through showRab and showTRab. The screenshot tool never constructs any of them, so the picture set has nothing of the catalogue.

I'll add one helper that follows the pattern of the existing ones. It opens TfmRab in Browse mode, snaps it, switches to the archive view with setArchiveView(true) and snaps it again. For Pick mode the window needs an item to land on, so I query min(KodRAB) from rab with Arh = 0, which gives a live item from the demo data. The card goes through ItemCard::open in Edit mode. That returns something optional, so the card, indicators and units pictures are only taken when the item loads. That covers an empty catalogue without a crash. For the indicators I set the card's page widget to index 2, which is where that page should sit; I need to confirm the index against TfmEditRAB. The additional units dialog is parented to the editor, as it is when the card opens it. The re-indexing dialog takes browse.currentKind(), so it sees the same kind the browser has selected. The work types list needs only the context.

The size test can't use the demo database, because a huge catalogue would change every other picture. Instead I create a second database in a separate scratch folder through createFirstDatabase. I build a context over it that reuses the demo prompts, values and settings, so labels and preferences match. The kind tree has three levels: 20 collections, each with 9 sections, each section with 10 tables, 2,000 kinds in total. I rename the first leaf to stand for a supplier price list and put 20,000 items in it. The other 80,000 items go round-robin over all leaves, so that one kind is far larger than the rest. Names combine a handful of verbs and objects with a number, so the rows look plausible and stay distinct. The whole fill runs in one transaction. Without it, a hundred thousand separate inserts would make the tool slow.

The timer starts just before the TfmRab constructor, which opens on the first item of the supplier kind, and stops after the snap. The printed figure therefore includes the first paint and the grab, and it reflects what a user waits for: the window appearing on a large kind. It is a rough measure, not a benchmark, and that is good enough here. The big window has no parent, because the main window belongs to the demo context and the two databases should not mix.

The insert assumes KodEI 1 and KodNDS 1 exist in a fresh database, that ParentKodVR 0 means the top level, and that TipRAB takes values 1 to 3. These need a check against the schema and the seed data before I trust the pictures. I also need core/base/Text.h for the u() helper, plus QElapsedTimer and QTabWidget for pages().

Both helpers are called in main after the schedule, before the window closes. The check is that the tool runs through and writes every named picture. The rab-browse-100000 picture should open on the supplier kind with its rows visible, and the printed time gives a figure to watch when the grid or its loading code changes.